The sample-data generator fills customers, suppliers and movements, but it creates no appointments. Demo and test databases therefore come up with an empty agenda. It should also produce a requested number of varied, plausible appointments, and the existing sample rows must not change for the same counts.

Right now `fill` seeds one random generator `r` and inserts rows table by table inside a single transaction. The last rows inserted are the movements, each with an "informacoes" text and an amount. Each random draw advances `r`. If I put appointments anywhere earlier, every later row would change for the same seed and counts. So I add the appointment loop at the end, just before `t.commit()`, driven by `c.compromissos`. Counts probably needs that new field, and whatever sets the counts has to pass it through. I still need to check that.

For each appointment I draw a date with the existing `date(1800)` helper. The time is an hour from 7 to 19 and a quarter-hour minute, both zero-padded. The title is a fixed verb phrase cycled by index, then a customer or supplier name picked by `chance(50)`, then the sequence number. The place is a city from `kCities`. About half the appointments get a two-line description, so multi-line text gets exercised. A test should check that the number of compromisso rows equals the count, and that the earlier tables stay identical with and without appointments.